The test harness that runs the program can only cap file size, and a write past the cap always fails quietly. Tests need more ways to set up a run: a file-size cap that kills the program instead, a cap on memory so large allocations fail, a start in the scratch directory, and no DISPLAY. Without these, crashes on a full disk, memory running out, relative names beginning with a dash, and headless machines cannot be tested.

Today RunOptions holds only fileSizeLimit. It maps to RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails as it would on a full disk. The new tests need more. A safety case records killedBy for the signal that must end the program, so I want a bool that keeps SIGXFSZ at its default, letting a write past the limit kill the program. The view test that steps addressSpaceLimit from 1000 to 1600 MiB needs an RLIMIT_AS cap, using the same "negative means no limit" rule as fileSizeLimit. NameLikeAnOption runs in the folder that holds "-dash.tr4", so startsInScratchDir has to start the child in the scratch directory. withoutDisplay unsets DISPLAY. I keep these as plain fields with defaults so that a default RunOptions still means a plain run, and the With helper can change just one of them.

The runner that reads these fields, probably in the child setup before exec, still needs a look so I can set the rlimits, the signal disposition, the chdir and the environment there. Under the address sanitizer, an address-space cap stops everything, which is why that test is guarded. The tests should pin down that the program exits with 1 and blames the picture when memory runs out, and that a dash-named file in the working directory is read as a level.